The recordings library is fragile around cloud recordings and metadata files. When the server's list contains an entry that cannot be read, the sync probably treats that recording as gone. Two changes to one entry at once can overwrite each other. A full disk or a cut write can leave a metadata file truncated. A cloud id hidden by a local number is probably logged again on every listing. Each of these should be fixed, so that the library stays correct after a bad listing or a failed write.

Today ComprobarGrabacionesCloud compares the library only against the map of finished cloud recordings. An entry the list reader skipped therefore looks the same as one deleted on the server. I will pass it what RecordingListGrabaciones passed over: the skipped ids, plus a flag for an entry with no readable id. With that flag set, the check probably must not drop anything, since any cloud entry could be the unreadable one. Metadata files are rewritten by GrabarRecordings through a plain write. So I am adding GuardarEntrada, serialized by a new m_escritura mutex taken before m_mutex. Each rewrite then copies the entry as it stands at that moment, so two changes made together both reach the file. Taking the locks in the reverse order could deadlock, so the order goes in the comment. The cloud ids hidden by a local number go into m_avisadas, so each is logged once.

The detail fetch in this file duplicates the guide's fetch and asks EtiquetasDetalle::DelHost() every time. I will call the shared PedirDetallePrograma with labels read once behind a once_flag, which is why the header now includes the EPG detail header. The host's files have no rename, so a rewrite first goes whole to a ".tmp" copy, and loading falls back to that copy when the file is missing or cut. Tests should pin down four cases. A skipped id or an id-less entry keeps its local recording. Two concurrent edits to one entry both persist. A failed copy write leaves the old file untouched. A repeated hidden id is logged only once.